When `NXPSerialLoader::Response` receives an expected reply text, it trusts the caller's `expectedLength` even when that is longer than the text. It then compares bytes past the end of the text. The reply it reads should be bounded by the expected text as well as by the buffer.

Today `Response` sets `limit` to `expectedLength` when `expected` is non-null, or to `size - 1` otherwise, and then caps it at `size - 1`. Nothing ties the limit to how long the `expected` string really is. If a caller passes a length larger than the string, the matching walks past its terminator and reads memory that is not part of the expected text. I want the limit, when `expected` is given, to be the smaller of `expectedLength` and `strlen(expected)`, still capped at `size - 1` so there is room for the terminator. With no expected text, the limit stays `size - 1`.

I am leaving the transfer-time calculation on `expectedLength` as it is. It only sizes the wait, so over-waiting is harmless there. The header comment on `Response` needs to state the new bound. I should also check its callers, since some probably pass a length that does not match the string. A test should pass an `expectedLength` longer than the text and check that the bytes read and the resulting `count` stop at the text's end. It should also check that a tiny `size` still caps the limit and that `size == 0` still returns `tErrParam`.